Varmonix always reads and writes Varmonix.ini beside the executable. When it is installed somewhere read-only, settings cannot be saved. It should fall back to ~/.config/varmonix when the program's folder cannot be written. The viewer should also accept --settings INI the way --dump and --metrics already do.

Today main builds the ini path from ExecutableFolder(), which reads /proc/self/exe, and passes it to RunDump and the metrics mode. The viewer gets no path at all. TFormWeldMain then computes its own default from QCoreApplication::applicationDirPath(). That makes two separate ways of finding the same file, and neither one copes with an install folder the user cannot write to. I am moving the lookup into one settings-location module: LocateSettings, SettingsFileToRead and PrepareSettingsFile. Main and the form will both call it, and ExecutableFolder goes away. The command-line layers and the form change along with this: the parser lets --settings through in Viewer mode, and the usage text and its tests follow.

Reading and preparing are separate steps on purpose. Dump and metrics only read, so they must not create folders or files. They take the resolved read path, which is probably the user's copy when one exists. The viewer writes, so when no --settings is given it calls PrepareSettingsFile, which probably creates ~/.config/varmonix and maybe seeds it from the file beside the program. The form's fallback remains for callers that pass no path. Tests should cover the viewer accepting --settings and keeping the folder. They should also cover a read-only program folder falling back to the config folder, and the case where neither file exists.